Signing a large tree uses too much memory. Each signature text is kept as its own owned string, and every directory level collects the texts of its whole subtree and passes them upward, so the same text ends up copied at several levels at once. We want the records to keep signature texts more cheaply and to stop copying them, without changing any signature, manifest, diff entry or validation verdict. Validation reads the same records, so it has to keep comparing and reporting recorded and recomputed signatures exactly as it does now.

The signature record's text field is moving from a plain std::string to a dedicated text type. That type converts to a std::string_view and offers view() and str(). This validation code holds the field in many places through const std::string& bindings: the folder comparison in Walk, the per-file comparison loop, and the expected text in ValidateFile. Once the field type changes, those bindings either stop compiling or quietly bind to a temporary copy. Either way they defeat the point of the change.

I'll bind each of them as a std::string_view instead. Everything done with them afterwards is empty(), == and != against another view or a std::string, and passing them to diagnostics, so a view covers it with no copy. In ValidateFile, got stays a const std::string&, because it comes from the recomputed optional<std::string> and not from a record. Comparing a std::string with a string_view is well defined, so the existing `!got.empty() && got == want` test stays as it is. Obtained takes const std::string& today. I'll widen it to take a string_view so callers can pass either form. Its rule stays put: an empty recomputed text yields nullopt and never counts as a match.

The Difference entry for a changed file stores the wanted text as a std::string. Now that want is a view, I have to build that string explicitly with std::string(want). I could hand the whole record text across and call str(), but constructing from the view keeps this code independent of the text type's API. I also need to check that diagOutput.Write accepts a string_view among its pieces, because the "did not match. Wanted:" line now passes want as a view. It probably takes string_views already, since the driver passes one for "Signature - ".

Edge cases stay as they are. An empty recorded text still fails to match unless the recomputed text is also empty and StillWithoutContent holds for the file. An empty folder signature still shows as a difference and is written as the empty value. The views point into records (newFiles, theDir, signingList) that outlive each use, so lifetimes are no concern. The remaining edits in this file only re-wrap the folder-signature count in Tally and the DiffName one-liner; neither changes behaviour.

Tests should pin down a few things. A matching file or folder still passes. A changed file still records a ChangedFile difference whose wanted text equals the manifest text and whose got text is absent exactly when the recomputed signature was empty. Differing folder signatures are still counted and reported under Compare. The verbose mismatch line still carries both texts byte for byte. Existing tests that copy the field into a std::string will need str().